When the configuration file names a Regressi program whose path contains bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), start-up should still find that program and write the file back byte for byte. Today those bytes probably get lost or altered, so the path breaks.

The code-page helper currently treats the five undefined Windows-1252 bytes as having no character. Its own round-trip test skipped them when it built the "all bytes" sample. So a configuration file holding such a byte in the Regressi path probably decodes to something that no longer names a real file. When start-up rewrites the configuration, the original bytes would then not come back. I'll have decoder map each of the five bytes to the matching U+0081… code point, and have encoder write those same code points back as the raw byte. Anything else outside the code page still becomes '?', so U+009F must not turn into 0x9F. That approach keeps the path lossless without inventing a second encoding.

At start-up level I want a test that puts a file named with QChar(0x81) and QChar(0x9D) in the folder and writes a kpconfig.txt whose [regressi] entry holds the raw bytes. The test then checks two things: config[7] resolves to that file, and the file on disk is unchanged after start-up. The cp1252 unit test should run the full 256-byte round trip.